When the rules guard finds our iptables rules missing (say, after a whole-table restore by someone else) and puts them back, the caller only hears about it afterwards. By then, connections that had been going through unfiltered may already have had a packet marked by the refilled chains, so they no longer look unjudged. The caller needs a chance to act just before any rules go back, once per look that finds something missing, and never when nothing is. That way it can note what is unjudged at that moment and deal with it afterwards.

Today restoreMissingRules goes through IPv4 and then IPv6. For each family it saves the tables, parses them with parseExistingRules, and asks missingRules what is absent. If anything is, it calls runner.restore with installScript. RulesGuard::run calls this on its thread and hands any non-empty result to restored_. The only hook is that after-the-fact callback. A caller that wants the state of connections from before our chains went back in cannot get it, because the restore has already happened when restored_ runs. The change in unjudged-connection handling that comes with this, where earlier unjudged connections stay unjudged after being marked mid-stream, probably depends on having such a snapshot.

I will add a callback, beforePuttingBack, to restoreMissingRules as a const std::function<void()>&. It defaults to empty, so existing calls keep working. It is called once per call, just before the first runner.restore. A local flag with std::exchange keeps it from firing again when both families lack rules, and an emptiness check makes the default harmless. I could call it at the top of every look instead, but that would snapshot on every periodic look even when nothing is missing, which is wasted work. It would also be less exact about timing. Calling it once per family would give the caller two snapshots with no clear meaning.

RulesGuard takes the callback as a new constructor argument placed before restored, stores it in beforePuttingBack_, and passes it in run. Every place that constructs RulesGuard has to be updated. That still needs a look across the project. The header comments should say when the callback fires.

Edge cases matter here. If a family's save fails, nothing is restored for it, so it must not trigger the callback. The other family can still trigger it, as when IPv4 save fails while IPv6 is empty. The callback runs before the restore attempt, so it fires even if that restore later fails. The tests should pin down several counts. The callback is not called when nothing is missing. It is called exactly once when IPv6 lacks the reset chain and jump. It is called once more when IPv4 save fails but IPv6 lacks everything. For the guard, the count must be at least the number of restored reports, using an atomic since it changes on the guard's thread.